The provider-file tests put the template cache in the per-user config folder by redirecting XDG_CONFIG_HOME to a temporary home. That redirection does nothing on Windows, so the tests would touch the real per-user folder under wine. Keep each test's cache in its own temporary folder on every platform.

Today the ProviderFile fixture sets XDG_CONFIG_HOME to a temporary home with a ClientEnvScope. It then builds cache_dir from platform::user_config_dir() plus "fennowick/cache/templates". On POSIX that resolves inside the temporary home. Windows probably resolves its per-user folder some other way, so the environment variable cannot move it, and the cache would land in a shared place that outlives the test. The Windows tests are now meant to run, with their servers provided beside wine, so this fixture needs to work there too.

The simplest fix is to root cache_dir directly at home.path(). Then the env scope and the platform include are no longer needed. I considered keeping the user-config lookup and redirecting it per platform, but nothing here shows a way to move Windows's per-user folder. It is still worth checking how the code under test is handed cache_dir, so that it really uses this path and not user_config_dir(). The tests should keep pinning down that fetches write to and read from `cached` under the temporary home.